The multi-card run only finds out that a card is too small, or folds its addresses, once it is deep into writing a segment, which can take a long time. Each segment is also compared straight after it is written, so a later segment that lands over an earlier one goes unnoticed. I want each card refused within about a second, before any long write, using the same test-sector proof and fold probe the write job already uses. I also want verification to run only after every segment is written. The single write job must behave exactly as it does now.

Today the read/write thread does its card proof in private members. TestCard fills SectorBuf with MakeTestPattern, writes it at TestSectorByte and syncs. It then reads the sector back into the member ReadBack and compares. It reports TestWriteFailed, TestReadFailed or TestCompareFailed at TestSectorByte. ProbeImage works out the image's first and last byte from StartByteFor(Request.WriteMode) and ImageBytesFor(Request.Slot.DeclaredLength) less one SectorSize, then calls ProbeForFolding with a fresh token. RecheckTestSector reads the test sector again after the write and builds its own TestCompareFailed with the KeepsFewerBytesDetail text. None of this can be reached from the card run, because it is tied to the thread object and its request.

The card run needs the same checks up front: prove the test sector, then probe each segment's image with one token, all before writing. So I'll lift these steps into free functions next to the fold probe. FoldProbe.h becomes CardProof.h and gains ProveTestSector, CheckTestPattern and ProbeSegmentImage. The thread's Run then calls them directly, and its TestCard, ProbeImage and the ReadBack member go. I could instead expose the thread's members or copy the logic into the card run, but copying would let the two proofs drift apart. The card run also has no request to hand them. Functions taking a volume and plain values fit both callers.

RecheckTestSector becomes a call to CheckTestPattern. On TestCompareFailed it sets Detail to the same KeepsFewerBytesDetail text about the test sector being overwritten, so the message stays the same. The shared functions build their outcome with braces and use {} for success where the thread used Ended(...). I still need to check that a default TJobOutcome means Succeeded, and that Ended does nothing beyond building the outcome. Otherwise the job would quietly change. ProveTestSector keeps writing the pattern into the caller's SectorBuf, as TestCard did, in case later code in the thread relies on that. The reads now go into a local sector.

Other places need updates too. The thread's header drops the two methods and ReadBack. The card run gets a Check step kind, a capacity check against the reported size, and CheckCard, which opens the volume, proves it and probes every segment. Run then writes all segments and only afterwards verifies the whole card. Anything else that includes FoldProbe.h, or calls ProbeForFolding with hand-worked bounds, still needs a look.

Tests should pin down a few things. The job still fails with the right result at TestSectorByte when the test write, read or compare fails. The probe range is still StartByteFor to that start plus ImageBytesFor less one sector. A recheck mismatch still carries the overwritten-test-sector detail. The card run should be checked with a folding card across several segments: it must be refused in the check step and name the failing segment, with no segment written.